Importing many small scenes is slow because the progress dialog does too much work on every scene. Each scene start sets the label, sets the value and processes events, and each stop check processes events again. A run of short scenes can spend more time updating the dialog than importing. The dialog should refresh at most once per interval and show the latest scene when it does. It must stay responsive to Stop, and the first scene must appear at once.

Right now `sceneStarted` sets the label and, under an `InputGate`, calls `setValue` on every call, and a modal `QProgressDialog` may process events there. `stopRequested` flushes `LogSink` and runs `QCoreApplication::processEvents` on every call. `start` also sets the value to 0 under a gate. The cost therefore grows with the number of scenes, not with wall time. My plan is to store the pending label and value and let one `update` step apply them: set the label or value only when it differs from what the dialog shows, then process events. Both `sceneStarted` and `stopRequested` call that step only when an elapsed timer says the interval has passed. I don't want to move this onto a `QTimer`, because the import holds the event loop, so such a timer couldn't fire. The timer starts out invalid in `start` and `finish` so the first scene shows immediately. The interval has to be settable, so the existing test sets it to 0 to keep its per-call behaviour.

The new test sets a very long interval and starts scene 1, which must show at once. It queues a zero-delay singleShot, then calls `stopRequested` and starts scene 2. The label must still read scene 1 and the queued timer must not have run, which proves no event processing happened. It then drops the interval to 0 and calls `stopRequested`. The timer must now have run, the label must show scene 2 and the value must be 1.